Two test suites each set up, inline and word for word, the same "longest" modem configuration: three inputs with 50-character messages and a full phone book of 20 numbers. The setup should live in one shared place so the suites cannot drift apart.

Today aLateResultCodeOfTheCheckIsTheChecksOwn builds the configuration inline. It fills three VirtualModem::Input entries whose messages are 50-character runs of one letter, calls setInputs, builds a 20-entry phone book "+3933300" plus 101 to 120, and calls setPhoneBook. The toolbar-commands test does exactly the same. The comment explains why the messages are long: the input listing has to take longer on the line than the read's first wait, so an "OK" mistaken for the read's own would cut it short. That reason belongs to the configuration itself, not to each caller.

I'll add a LongestConfiguration.h header with giveTheLongestConfiguration(VirtualModem&). It applies the inputs and phone book and returns the phone book array, because both tests keep using `full` to check the read-back. The explanatory comment should probably move into the header. The latency and late-result settings stay in each test, since they are that test's scenario. The tests must behave exactly as before: the same inputs, the same phone book and the same assertions. It is worth checking whether other suites repeat this setup too.